The JPEG encoder tests, and several neighbouring test and PNG optimizer sources, do not match the project's formatter output. Some lines run past the column limit, switch cases are squeezed onto one line with their statement and `break`, and hand-aligned tables and initializers wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and gets in the way of any formatting check. The sources should be formatter-clean, with no change to behaviour or to any test expectation.

The JPEG encoder test file holds constant quantization tables and tests that check the encoder's output. `kChrominance` is hand-wrapped at 16 values per line, so each line holds two rows of the 8x8 table. `kZigZag`, right below it, is packed at 22 values per line, which is how the formatter bin-packs a braced list up to the column limit. In `HuffmanTablesAreTheFourStandardOnes`, two `Expected` initializers put the class id and the counts on one line and the first values and the count of 162 on the next. The `EXPECT_EQ` that compares the first values runs past the limit on its first line. The layout test's switch on `bytes_per_sample(layout)` writes each case, its assignment and its `break` on one line.

None of this is a bug. The problem is that the formatter disagrees with the layout, so whoever next runs it on this file picks up unrelated churn. The same pattern shows up in the PNG encoder tests, the gradient helper, and the optimizer's `lossless_modes`, `Search`, `close_leaders`, `compress_finalists`, `run_optimizer` and `ColorMode::channels`. I am fixing them together so the tree ends up consistent rather than half-formatted.

My approach is to accept the formatter's output as it is and not hand-tune. I could reflow `kChrominance` by hand into eight rows of eight, which reads like the block it is. However, the formatter would pack it again on the next run, just as it already packs `kZigZag`, so the hand layout would not last. I could also wrap the table in formatter-off markers, but that adds markers for a purely cosmetic gain. The file already relies on the comment above `kZigZag` to explain ordering, not on visual layout. So the chrominance table becomes three packed lines. The mixed-width `Expected` initializers break one field per line because they no longer fit on two. The long `EXPECT_EQ` breaks after the open paren. Each switch case gets its label, statement and `break` on separate lines.

The one real risk is a reflow that drops or duplicates a number in a table. After reflowing, `kChrominance` has to hold exactly 64 values in the same order. It should keep the same sequence: 17, 18, 24, 47, then four 99s, then 18, 21, 26, 66, then four 99s, then 24, 26, 56, with 99 everywhere else except the 47 and 66 that open the fourth row. The `Expected` entries must keep their class ids 0x00, 0x10, 0x01 and 0x11, their 16 counts, their first values and their value counts of 12 and 162. The switch bodies must keep the same casts and the same scale factors: 257 and 255.0f here, 65535.0f in the PNG noise helper.

Other files need the same treatment wherever the formatter touches them. That includes the long `libdeflate_zlib_decompress` call, the PNG signature check, the compression-setting loop, and the realigned color-type case table in the PNG tests. In the optimizer it covers the bit-depth grey scaling, the `luma` lambda, the `widest_` loop, the lambdas passed to `for_each_index` and the `lap` report write. There is probably more; I should run the formatter over the whole tree and not stop at the files I happened to notice.

No new test is needed, since nothing observable changes. The existing suites have to pass as they stand. That means the DQT comparison against `kChrominance` through `kZigZag`, the four Huffman table checks and the layout round trip for JPEG, plus the PNG read-back, CRC and color-type tests. Those passing is what proves the tables survived the reflow intact. A second formatter run should leave every touched file unchanged.